Converting a double to its 15-significant-digit decimal form is slower than it needs to be, and number writing leans on it heavily. I want that conversion faster, with output exactly the same as now for every value, including subnormals and values needing more than 15 digits.

Today ToDecimal15 always calls std::to_chars in scientific format with precision 14, which gives 15 significant digits, and then parses that text into a TDecimal. Fixed-precision formatting is probably the slower path compared with the shortest round-trip form. When the shortest form has at most 15 digits, it is the value rounded to 15 digits with trailing zeros dropped. That holds because the value lies within half a unit of the shortest form's last place, which is under half a unit in the 15th digit. So I try the shortest form first and count its digits up to the 'e', skipping the sign and the point. If there are more than 15, or the value's magnitude is below numeric_limits<double>::min(), I fall back to the precision-14 call.

Subnormals need the fallback because they hold fewer bits. Their shortest form, such as 5e-324, is not their 15-digit rounding. Zero takes the fallback too, which is harmless. The parsing that follows still needs a look to confirm it accepts a mantissa without a point or with fewer digits, such as "1e+20". Tests should pin 1/3, 123456789.123456789, 2^60, 5e-324 and 1.5e-323 to their current 15-digit output.